Under the sanitizer build, tessellating a shape is far slower than it should be, and the sweep and triangulation take most of the time. The tessellator derives from TessBase, so it is a polymorphic object, and the sanitizer checks its dynamic type on every member access. In the tight inner loops that checking costs more than the work itself. I want sanitizer runs to be usable again without giving up checking at the public boundary. Callers should keep using Tessellator through TessBase exactly as they do now, and its behaviour and output must not change.

Every stage is a member of Tessellator: mesh allocation in NewMesh, the style matrix lookups in MatrixEntry, MeshForStyle and MeshForStylePair, vertex duplication per mesh, AddTriangle, TriangulatePiece, and the run-based triangulation with RunConvexity, SetRunTreeLeaf and MostConvexSlot. The fringe code and the sweep's event emission are members as well. These functions touch outVertices_, styleRank_, run_, runTree_ and similar members many times per vertex. Tessellator inherits from TessBase and overrides Clear, AddVertex, ClosePath and the others, which makes it polymorphic. The sanitizer build checks the dynamic type of a polymorphic object on each member access through this, so the hot loops carry that check on every array read.

The fix is to get the heavy code off the polymorphic type. I will make the state and all the stages a plain class, TessellatorCore, with no base and no virtuals. The former overrides become ordinary public methods. Tessellator then derives from TessBase, holds or extends the core, and forwards the TessBase calls to it. An outside caller then pays for one checked call, and everything after that runs on a non-polymorphic object.

I could instead mark the hot functions so the sanitizer skips them, or turn that check off for the whole build. Both would cover the core code, which I want checked too. I could also hoist members into locals in the inner loops, but that would touch dozens of functions and fight against readability. Splitting the class gets rid of the cost structurally and keeps all the other checks in force.

Most of the work is mechanical. Every out-of-line definition in the mesh, piece, fringe and sweep files gets renamed from Tessellator:: to TessellatorCore::. The constructor and the deleted copy operations move to the core. The `override` keywords come off the core's declarations, and the thin Tessellator wrapper has to be written alongside it. I still need to check whether any code outside these files names Tessellator's internals, such as Status, FillRule or kMaxMatrixStyles, and now has to name them through the core or through a using in the wrapper. Any helper that takes a Tessellator& needs the same check.

While I am in EmitEvent, I will fold the clearing of Chain_OnLine, Chain_Crossed and Chain_NeedsVertex into the loop that already assigns eventPos and lineVertex. It reads the flags once, clears them, and then decides on AddEventVertex from the value it read. That loop is the last place the marks are read on the line, so the list gets walked once per event line instead of twice. The later pass that cleared the marks, probably the one at the end of EmitEvent, has to go. I need to make sure nothing between the new clearing point and that old pass still reads those bits. CollectRegions runs before the loop, so it still sees the marks. The loop bound is now held in count. That stays correct only if AddEventVertex never grows or shrinks the list, which I need to confirm.

Tests should show that output is identical before and after on the existing shapes. That means vertex and triangle counts and mesh assignment for fill rules, complex styles, strokes and edge AA, along with the style matrix overflow paths and out-of-memory failures. A sanitizer-build timing check on a large shape would show the gain, but a plain run of the existing suite under the sanitizer is the real confirmation that nothing relied on the class being polymorphic.